The shared colour picker lives in the decor module, yet other parts of the app need it too. Today they reach it through an up-call that decor wires up. The picker should be an app-level component that any module can use directly, without routing through decor.

Right now oColorPicker, CellRect and their headers sit under decor/, and callers outside decor reach the picker through UpCalls::PickColor. WireProgram fills that slot with a lambda that sets InitialColor and calls ShowPicker. Defaults() stubs it to return the initial colour unchanged. That indirection exists only because the picker belongs to decor. If I move color_picker and picker_geometry under app/ in a colorpicker namespace, callers can use the picker directly. Then PickColor, its comment, the QWidget forward declaration in the up-calls header, the wiring and the default stub can all go.

Every user has to follow the move. This screenshot test and the decor tests need the new include paths and colorpicker::oColorPicker() or colorpicker::CellRect in place of decor::. Any remaining PickColor caller still needs a look, and each one should call the picker itself. The tests should pin down that the picker still opens and still returns the clicked colour: BORDERCOLOR 0000FF with the popup closed afterwards. This screenshot should still render the picker over the dialog.